In the printout's rows of numbered results, an annotated cell (one showing the common mistakes' answers, like "21 [Z 48]") takes up whole multiples of the widest plain result's width. This leaves wasteful gaps and uneven columns. Annotated columns should be as wide as their content needs, and rows should end where their last column ends.

Right now a Cell records an integer slot, its place in the row counted in places of the widest plain result. An annotated cell takes as many of those places as it needs. So a column's width can only be a whole multiple of the plain width. An annotation a little wider than one place gets rounded up to two, and the columns that follow shift by a full place. I want each column to start at a real offset from the left of the block. So Cell gets a double x in place of slot, and Line gets a double right giving where the row of results ends. An annotated cell can then widen only its own column by exactly what it needs.

The code that fills slot and the renderer that multiplies it out both have to move to x and right. That probably includes the Line comment about places. A test should check two things: a row of plain results still spaces evenly, and an annotated cell pushes the following x by its measured width, not by a rounded-up multiple.